The convert command's usage-error test covers bad values for most options, but not the option that takes a count, -j. Three misuses are unpinned: a zero count, a word instead of a number, and -j as the last argument with no value. Each should exit with status 2 and a one-line reason, like the other usage errors. The end-to-end CLI tests also keep their own copies of the run-the-program helper and the fixture setup, and the other CLI suites need the same pieces. Those helpers should be shared so the suites stay consistent.

Today this test file defines its own `TResult` struct and a `Cli` function. `Cli` runs kelvaro-cli in the temp folder with `XDG_CONFIG_HOME` pointed at a private config folder and stderr folded into stdout, then returns the status and the output. `CliGrid::SetUpTestSuite` also builds its input folder by hand: flac for the stereo file, oggenc for the mono Ogg, ffmpeg for the MP3 and the TTA, and cp for the APE fixture and the Example.wma beside the program. The watch tests keep their own `WaitFor` and `Text` helpers, and an info command that probes files is arriving. Several suites now need the same way to run the program, the same set of one-of-each-kind inputs and the same polling helper. Copying them again would let them drift apart.

I move the runner and its result type into a shared CLI test header. I rename the result type to `TCliResult`, because a bare `TResult` in a header included by many test files is likely to clash with something. The input-folder construction becomes one shared helper that takes the target folder. `CliGrid` keeps its `Sources` table locally, because the expected rates, bit depths and channel counts are this suite's claims about what each decoder gives. The file names in that table must still match what the shared helper writes: stereo.flac, mono.ogg, voice.mp3, deep.tta, narrow.ape and example.wma. I considered keeping `Cli` here and only sharing the fixture builder. But the watch suite runs the program in a different way, and an info test will want the plain runner, so sharing both is cleaner. The `Cli()` string helper in the watch file stays where it is, since it only quotes the path.

The functional gap is -j. The usage-error loop already checks that every bad invocation exits with 2, starts with "kelvaro-cli: " and prints exactly one newline. I add "convert -j 0 x.flac", "convert -j two x.flac" and "convert x.flac -j". The first rejects a count of zero, since a job count probably has to be at least one. The second rejects a value that is not a number. The third is the easy one to miss: -j comes after the file, so the parser runs out of arguments while looking for its value. It must report that cleanly, with neither a crash nor a file named "-j" treated as input. That case also shows that option parsing does not stop at the first file name. The parser itself needs a look to confirm that it gives one line and status 2 for each of these, just as "convert -o" already does for a missing output folder.

Every existing call site here switches to the new type name: the usage-error loop and the `--help` check, the reference conversions in the grid setup, the grid loop, the lossless round-trip cases, the damaged-input test and the follow-up clean run. Apart from that rename, their assertions stay as they are.

The watch file drops its local `WaitFor` and `Text` in favour of the shared versions. Its new test calls `WaitFor` with a third argument, so the shared version probably takes a polling interval as well. I need to confirm that the other callers still compile against that signature.

On the test side, the -j cases should pin the same three things as the rest of the loop, so a vague or multi-line message fails. They should also check that a missing value at the end of the command line counts as a usage error. The `--help` check stays unchanged, as the guard that rejecting bad -j values does not break normal use.